A plain forward walk through a table copies every record from the read-ahead window into the work area's record buffer, even when nothing reads it beyond a field or two. Sequential scans should read records in place instead. Building an index and rebuilding orders must still save, use and restore the current record correctly.

The work area is gaining a `cur` pointer. It normally points at `rec`, but after a one-step skip it can point straight into the table's read-ahead window, which stays valid only until the next read of the table. `indexOn` currently saves the current record by copying `rec`. That copy would be stale whenever `cur` points into the window. Its loop then reads every record, and those reads replace the window, so a saved pointer into it would dangle.

So `indexOn` should save from `cur` for `rec.size()` bytes. Before the loop it points `cur` back at `rec`, and after moving the saved bytes back it points `cur` at `rec.data()` again, so `get`, `deleted` and `recordBytes` see the restored record. `rebuildOrders` walks records the same way, so it also needs `cur` reset to `rec` before evaluating keys. Otherwise key expressions could read a window that the loop's reads overwrite. A test should skip forward onto a record, index, and check that the same record's fields and deleted flag read back unchanged.